The test fakes cannot reproduce two situations that need coverage. The first is a caller that is frozen mid-capture (SIGSTOP, a suspended laptop, a debugger) and resumes with its clock past the idle limit while answer bytes wait queued. The second is a check that works from a layout copy of its own instead of the shared one. Tests need both simulated, with distinct, predictable copy names.

The fake serial port already has a queue of timed arrivals, a FakeClock and a count of WaitForInput calls. Nothing in it lets time jump while bytes pile up. I plan two fields, stop_at_ms (-1 meaning never) and stop_ms. The first wait for input that starts at or after stop_at_ms moves the clock on by stop_ms and leaves the arrived pieces queued. It should then set stop_at_ms back to -1, so a test can assert the stop really happened during the capture and was not skipped. The capture test for LeECF, Velmora and LeCMC7 then checks several things: the whole answer is stored, the queue is empty, the port is closed, and the next status comes from the printer rather than stray answer bytes.

The file system interface is gaining CreateOwnLayoutCopy. Its default hands back the shared copy path, which would make a test unable to tell the two apart. So the fake counts own_copies and names each one state/quorst.N.ini, counting from 1, creating it through CreateEmpty so it lands in the fake's file map. The name is formatted with snprintf, so the fake needs cstdio.